When a share's server stops answering during an unattended backup run, the run never ends. The stage's waits only give up after a stop has been requested, and at night nobody requests one. The run should end on its own once a folder has shown no sign of life for a long while. It should also name the folder that fell silent, so the night's history still gets a line explaining why.

Today CopyStage::wait_until keeps serving the pump until `ready` holds. It gives up only when the stage has been stopped (abort_ set, copies.stop raised) and the stop's own bound has passed. A call held for ever by a silent share therefore holds the whole run. I want a second way out: a silence bound, set on the stage, after which a wait returns false even with no stop. "Sign of life" has to cover more than a job or task ending, because one large file copying for many minutes never ends a job yet is clearly alive. So CopyShared gets a chunk counter that the copy loop bumps per chunk, and Shared counts ends. The wait compares their sum against the last value it saw and restarts its quiet timer whenever that sum moves.

A zero bound keeps the old behaviour of waiting as long as it takes. Once a stop has been raised, the silence check steps aside, because the stop already has its own bound. The stage records that it gave up for silence (fell_silent), so the engine can tell this case apart from a stop and report the silent folder as missing instead of as stopped. The engine therefore has to ask about the source folder on its own lane, pass the bound to the stage, and check after the walk whether the stage fell silent. A test should use a short bound, let the share go silent with no stop, and check that the run ends naming the right folder.